The main window has no way to run a slideshow of still pictures as the program. Operators want to pick a list of images, set how long each one stays on screen and whether the list loops, then start and stop playback from the overlay row. The panel should show whether playback is running, follow the English/Chinese UI switch like the other panels, and warn the operator when none of the chosen pictures can be read. Without this, showing stills means loading them by hand one at a time as channel sources.

Right now buildOverlayRow puts the TextPanel into the TextOverlay floatable and wires the video overlay's contentReturned signal. connectOverlayEditors wires the text panel's requests to OverlayManager. applyLanguage pushes chineseUi_ into each panel it knows about. Nothing in the window lets the operator drive picture playback, even though the floatable set already has an ImagePlayback slot and the ProgramTimeline (timeline_) is the probable place where program content is scheduled.

My plan is to build an ImagePlaybackPanel next to the text panel. I give it the object name "imagePanel" so tests can find it, and I put it into floatable(Floatable::ImagePlayback). Then I connect it in connectOverlayEditors, next to the other editor wiring. The panel should not know about the timeline. It emits imagePlayRequested with the paths, the interval in milliseconds and the loop flag, and imagePlayStopRequested to stop. I route these through small lambdas to ProgramTimeline::startImagePlayback and stopImagePlayback, with the timeline as the context object, so the connections go away if the timeline does. I could let the panel call the timeline directly, but that would tie a UI widget to the pipeline. The panel's button state comes back from the timeline's imagePlaybackChanged into setPlaying. That way the panel reflects what really happens and does not guess from its own clicks. This covers the case where playback ends by itself, for example a list that does not loop.

One edge case is a list where nothing can be read. The timeline emits imagePlaybackFailed, and the window shows a UserPrompts::warning. Its title and text are in Chinese or English depending on chineseUi_. The panel also needs setChineseUi in applyLanguage. The header gets a forward declaration, the imagePanel_ member and an imagePanel() accessor for tests.

For the test, I'd add an operator-run case that loads three pictures of distinct colours (red, green, blue), starts playback through the panel's own controls (probably including its interval spin box), and records the program to a file. Reading the frame colours back with ffmpeg should show the pictures in order. That means the colour classifier has to learn green, and the recording setup should move into a shared helper.